The source does not follow one consistent layout. Some switch statements put each case label and its return on a single line. Some calls and initializer lists run past the line width the rest of the project keeps to, and include order differs from file to file. The code should be brought into the project's uniform style so that later changes produce small, readable differences. Behaviour must not change.

In this file, the `describe` function turns a `TXmlRpcValue` into a short tagged string, such as "i:" followed by the number or "s:" followed by the text. Its switch writes each scalar case label and its return on one line. The `Struct` case already uses a braced block with the body on separate lines. That mix is what a formatter pass flattens. Other sources in the project have the same habits: `toJson`, `kindName`, the `TXmlRpcKind` enum, long `throw` and `make_unique` calls, and an include list out of alphabetical order. So this is probably a project-wide reformat, not a fix to one function. I will apply the same rule everywhere rather than hand-edit individual spots.

For `describe`, I only put each return on its own line under its case label. The prefixes, the conversions (`QString::number`, `Qt::ISODate`, `fromLatin1` of `asBase64Text`) and the case order stay exactly as they are. The `Struct` case and anything after it need no touch beyond what the formatter decides. No test should need to change. The existing tests that compare described values should pass unchanged. The only thing to confirm is that the build and those tests still produce identical output, since no logic is meant to move.